The plugin's step LFO rate controllers each hold a private copy of the host's tempo and song position. Before every host block the plugin hands the same report to every controller, and each one checks it, stores it and recomputes its synced rate, even when the tempo has not changed. The copies can only ever hold the same values. I want one transport report that all the controllers read. A synced rate should be recomputed only when the tempo actually changes. A controller used on its own, as in the tests, must keep working unchanged, including getTempo.

Today XLFOFreqController keeps its own tempo, position and positionAt. setTempoAndPosition checks the tempo: anything not above valueChangeEpsilon, or not finite, becomes 120. It takes the position only when it is finite, and then stamps positionAt with the graph position. It calls updateBase every time. OstrandPlugin::setTransport loops over all xlfoControllers with the same arguments. So every block runs the same check and the same updateBase once per controller. The state is duplicated with no way for the copies to differ.

I'll move the three fields and the checking into a small HostTransport value. It has a take(tempo, position, at) call that reports whether the tempo changed. Each controller gets an ownTransport and a pointer, transport, that points at it by default. setTempoAndPosition becomes a call to ownTransport.take followed by updateBase, so a standalone controller behaves as it does now. The constructor's initial positionAt goes onto ownTransport. readTransport, called on the control thread while building, points the controller at a shared instance instead. updateBase, process and getTempo all read through the pointer. In process I take one reference at the top, so a block uses a single view of tempo, position and positionAt in both the Free branch and the synced branch.

One option is to keep setTempoAndPosition and just skip updateBase when the tempo is unchanged. That would still leave one copy per controller, each updated separately. A shared object lets the plugin take the report once. Then it calls a cheap followTempo on each controller only when take returns true. followTempo is just updateBase. When only the position changes, nothing needs recomputing, because process reads position and positionAt fresh each block and passes them to xlfo.sync. The plugin gets its own transport member, set up with readTransport in buildSources for each controller.

Edge cases: take has to keep today's rules for zero, negative and non-finite tempos, and for ignoring a non-finite position. I'll carry those over exactly. Repeating a report with the same tempo must not touch the base ramp, which the header comment states. Free mode still returns early in updateBase, and it still feeds the position to the XLFO. The shared transport's initial positionAt probably needs a look, since only the own one is seeded from the graph in the constructor. The threading comment in the header also needs to name followTempo.

The test should drive the plugin, not the controller. I set a controller to SyncQuarterBar, call p.setTransport(90.0, 0.0), and check that getBaseTarget gives 1.5 Hz. That matches hz = tempo / (bars × 240) with a quarter bar, and it proves the shared report actually reaches the controllers.